The shell's update hook is only a bare "check for updates" callback that stays empty until something fills it. The application needs a real update framework: an updater that starts automatic checks with the shell and answers "Check for Updates…" from both the main menu and the tray menu. The main-menu test must keep proving that the item asks for a check only while no update preparation is running.

At present the shell environment carries `checkForUpdates`, a plain `std::function<void()>`, and the main-menu test counts calls by setting that lambda on the fixture. With the environment switching to a `makeUpdater` factory that builds an `Updater` from a user driver and a delegate, the fixture no longer has `checkForUpdates` to set. So the test has to inject a `FakeUpdater` whose counts it can read. The fake is created inside the controller and owned by it, so the counts live in a shared `FakeUpdater::Counts` that both the factory lambda and the test hold. That keeps the numbers readable after ownership moves to the controller.

I bind `checks` as a const reference to `counts->checks` after `install()`. The existing expectations over the preparing, ready and recovering phases then read live values without being rewritten. The tray test uses the same pattern and also pins down that the automatic checks start once and that a chosen menu entry reaches the updater.